The sample site our tests use cannot yet produce the conditions an episode downloader has to handle. A player-script answer cannot be delayed. A slow media trickle cannot be sped up while an answer is still being sent. The media host cannot answer with a login page instead of the MP3. HEAD and Range answers carry no validators. A forced status cannot carry Retry-After or stop after a set number of answers. A connection cannot be cut only on the first try. Tests need all of these, and each one should be pinned by a test on the site itself.

Today the media host's fault switches are the forced status, the reset halfway, the empty body and the stall, plus an optional limit to one episode. Pacing comes from the options and can be changed while running. The player-script handler answers at once. In `media_request` the handler takes a local copy of the fault (`now`) and of the pacing (`pace`) before it sends anything. Probably that is why switching the trickle off has no effect on an answer already under way: it goes on at the old rate until it ends. The docs say byte ranges work, but nothing counts HEAD or Range requests. Nothing names an ETag or a Last-Modified either, so a downloader that resumes has no way to tell the episode changed.

I plan to extend the `Fault` struct and not build a second test server. The fault switches already apply "to the media responses that follow", and the new ones fit that rule. `login_page` joins the four existing switches. An `any()` and a `switch_off()` let a `limit` count down faulty GET answers and then clear all five together. A test thread toggling a switch would race with a client's retry, while a count is exact. I keep `retry_after` apart from the switches, since it only decorates the forced statuses. `reset_once` uses a set of episodes already cut, so each episode is cut once and then served whole. A `version` number feeds the ETag, and a fixed `last_modified` string gives a stable Last-Modified.

The pacing has to be read under the mutex again as the body is sent, not only once at the start, so a change made mid-answer takes effect. The script delay waits through `pause_for` and answers 503 if the wait is cut short by stopping, so a stopped site does not hang a test. Each media request is counted as full, range or head before anything else, "whatever the answer". The User-Agent is recorded in order for later checks.

There are edge cases to settle. A stalled answer should stay stalled even after the limit clears the switch, until `set_media_stall` or stop; the stall generation counter covers that. HEAD should report the whole Content-Length, Content-Type audio/mpeg and the same ETag a Range answer gives. A Range from an offset must answer 206 with the exact Content-Range. The header docs and `SampleSiteOptions` gain the new pieces, and the getters for the counters and user agents need bodies.

The test has to pin down the following:
- The script answer takes at least about 300 ms when the delay is 300.
- At 256 bytes every 50 ms, switching the pacing off after 200 ms still delivers the whole episode well under two seconds.
- The login page arrives as GBK HTML holding its text.
- HEAD and a Range from byte 100 agree on size and ETag, and bumping the version changes the ETag.
- The counters read two HEADs and one Range.
- A 503 with Retry-After 7 under a limit of 1 is followed by a 200.
- With reset once on, the first answer is cut and the second is whole.

The ordering matters. Each block before the forced-status one switches its fault back off before the next starts. The fault limit of 1 leaves the status switch off on its own, so the reset block sees clean answers apart from its own cut.